When a newer job is started on a `JobSlot` while an older one is still pending, the older job's result is thrown away, but the older job is apparently never told so. It keeps doing useless work to the end. Starting a new job should cancel the pending one, so that well-behaved work can notice and stop early.

Today `start` on a busy `JobSlot` makes sure only the newest job's main-thread step gets applied. The existing test only pins that down: the replaced job's step is discarded even if it finishes first. Nothing checks the `CancelFlag` the replaced job receives, and it is probably never raised on replacement. Only clearing is described as cancelling. So a long job that checks its flag cannot stop early when it has been superseded. I want `start` to raise the previous job's flag as part of replacing it.

I can't reuse the clearing path inside `start`. Clearing cancels and then waits for the current step. In the test, the caller starts the second job before it opens the first job's gate, so waiting there would block the caller forever. Replacement must signal and return at once, and discarding of the late result must still work. I'll rename the test from "Replaces" to "Cancels". I'll wrap the first job's work so it reads `cancelled` after its blocked step ends, and assert that it saw true. I'll keep the check that only "second" is applied.